Writing a zip archive today can fail without anyone finding out. When the disk fills while a member is finished or the central directory is written, the failure is ignored and the caller believes the archive is complete. Callers that need a complete archive, such as the saved file cache, must be told of this failure, so they do not trust a broken file.

Right now ZipWriter::close calls zipCloseFileInZip and throws away the status. ZipFile has no close of its own: its destructor calls zipClose and ignores the result. A full disk at either point goes unreported. A destructor cannot throw, so reporting needs an explicit call. I am giving ZipFile a close() that runs zipClose, nulls the handle, and throws IOError "zipClose failed" when the status is not ZIP_OK. A second call returns early. The destructor only closes when the handle is still set. ZipWriter::close now throws "zipCloseFileInZip failed". Before it calls zip it clears open_ and inUse, so after a throw the archive can still be closed and the writer will not try again. The writer's destructor catches IOError and drops it. I don't want to throw while unwinding, and the archive's close probably notices the damaged state.

The callers that need a complete archive, probably the file-cache save, must call close() explicitly. Tests should check that a failing member close throws once and that a second close is a no-op. They should also check that ZipFile::close reports the failure while the destructor stays quiet.